Several lines in the sources, including the scores carry-over test, run past the project's line-length limit. A formatter check therefore reports them, and they are awkward to read side by side or in review. I want these spots brought back within the limit: long calls, initializer lists, conditions and comments. Nothing the code does should change. Every test string, expected row and condition must stay exactly as it is, so the tests keep checking the same things and future diffs only show real changes.

In `ATableBesideTheProgramIsCarriedOverOnce`, two `WriteText` calls pass their whole table literal on the same line as the call, and that pushes them too wide. The `EXPECT_EQ` on `RowsOf(user, "/p/lake.jpg")` spreads its expected vector in a way the formatter probably lays out differently. The same kind of overflow occurs elsewhere: the `ReadLog` and playlist expectations in the settings tests, the `none_of` lambda in `SectionNames`, a long comment on `GameWindow`, and the `is_directory`/`equivalent` condition in `CarryOverScores`. None of these is a bug. The code is simply wider than the layout the project's formatter expects.

I plan to let the formatter's own wrapping decide. I will move each literal argument onto its own continuation line, break the condition after `||`, rewrap the comment, and keep the vector elements aligned under the opening brace. I could instead split the long string literals into adjacent concatenated pieces, which would compile to the same text. That would scatter the `\n`- and `\r\n`-separated rows of each table across lines and make the fixtures harder to read, so I keep each literal whole. I also will not shorten the data itself. The old and new lake tables have to keep their faster, slower and extra rows, because that mix is the point of the test.

The main risk is changing a character by accident. The test compares `FileText` against `tigerTable` byte for byte, and the `\r\n` against `\n` endings in the user and old files matter. After reformatting, every literal and every expected row string such as `" 5 x  8 (40 pieces)|Old|00:01:40"` must be identical to before. No new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.